The benchmark's comparison of one live save in an empty folder against one in a folder holding 10 N conversations gives numbers I can't trust. All empty-folder saves run first and all full-folder saves after, so any change in the machine's state between the two runs shows up as a difference between the folders. Only the empty folder is warmed up, and every save reuses the same document name, so each one rewrites the previous file instead of saving a new conversation. I want both folders measured under the same conditions, so the reported ratio reflects the folder's size.

Today `live_save_median` runs `n` saves back to back, each building a `SaveRequest` with the fixed base "Live save", rendering it through `render_save_outputs_impl`, and recording it with `record_saved_conversation` under the key "live-" plus the index. It returns the median. The caller sets `current_save_dir` on a copied context, calls it once for three saves on the empty folder as warm-up, then once for 31 saves on the empty folder, switches the directory, and calls it once for 31 saves on the full folder.

That layout has three problems. First, the two sets of 31 run at different times. Page cache, writeback and CPU frequency can drift between them, and that drift lands in the ratio. Second, only the empty folder gets a warm-up. The first save into each folder also does a clean-up pass, so the full folder's first timed save carries that pass. The median softens this but doesn't remove it. Third, the fixed base makes every save after the first rewrite an existing document. That goes through the truncate-on-open path in the document writer. On ext4 this makes the close start writing the file out at once, which is not what saving a new conversation costs. The writer is being changed to truncate only a non-empty file, but the benchmark should also model fresh saves.

I'm turning the function into `live_save`, which does a single save and returns its time. It takes the base context and the save root, copies the context, and points `current_save_dir` at the root itself. That way the caller can't leave the directory and the recording root disagreeing. The base becomes "Live save " plus the index, so each save creates a new document. A separate `median` helper sorts a copy and takes the middle element. With 41 samples, which is odd, `size() / 2` is the true middle.

In `main` I do one warm-up save into each folder with index -1. That absorbs each folder's first clean-up pass, and it can't collide with a timed save's name or ledger key, since those use 0 to 40. Then I alternate: each round times one save into the empty folder and one into the full one, so both sets see the same stretch of machine state. I could have kept the two blocks and just added a full-folder warm-up, but that still leaves drift between blocks; interleaving is what removes it. The printed line changes to say 41.

One thing moves. `conversation_no(7)` now runs inside the timed span, where before it was built once outside the loop. It costs the same on both sides, so the ratio should barely move, but the absolute milliseconds include it. The context copy and the lambda assignment happen before `t0`, so they stay out of the timing. The empty folder accumulates saves as the rounds go on, but it stays tiny next to 10 N conversations.

This is a benchmark, not a test, so what I check is its behaviour. Both folders should receive 42 documents with distinct names, and 42 ledger entries keyed "live--1" through "live-40". The printed ratio should be computed from the two medians. I should run it a few times to confirm the ratio is more stable than before. Whatever it shows then reflects the ledger and writer changes, not the order the measurements ran in.